Loading a stored ration and deleting one both open the rations database, start a transaction and read the named ration before doing their own work. Each spells out that same sequence, with its own Verbindung, Transaktion and BenannteRation, around a shared reading helper. The duplication makes the two actions easy to drift apart, for example in how a failed open, a read error or an unknown name is reported. I want that preparatory step to exist once, and each action to keep only what is specific to it. Behaviour and messages must stay exactly as they are now.

RationLaden and RationLoeschen each start the same way. They create a Verbindung, open it with RationenDatenbankOeffnen (returning false if that fails), build a Transaktion on the connection and declare a BenannteRation. Then they call VorhandeneLesen, which begins the transaction and calls RationLesen. A failure at either point goes through aktion.Fehler(v). If no ration has that name, the result is aktion.Ablehnen(UnbekanntText(name)). The helper covers only the second half of that sequence, so the opening and the object setup are still copied in both callers.

A plain function cannot own the whole sequence. Transaktion holds a reference to the connection, and the caller keeps using the connection, the transaction and the ration after reading, so the objects have to outlive the helper. Passing three out-parameters would keep the clutter I want to remove. I'd rather bundle them into a small struct, VorhandeneRation, in the anonymous namespace. Its members are declared as v, then t, then r, and t is initialised from v, so construction order is correct. Destruction runs in reverse, so the Transaktion ends before the Verbindung closes, which matches the order of the old locals. A Lesen method does the opening, beginning and reading, with the same return values and messages as before. Callers then write auto& [v, t, r] = vorhanden, so the rest of each body keeps using the same names unchanged. Structured bindings need public data members, all declared in the same class, which a plain struct gives. One difference: the old code created the Transaktion only after the open succeeded, while now it exists even when the open fails. That should be harmless if its destructor only rolls back a transaction that actually began, but I still need to check that in Transaktion.

Nothing outside these two functions should need to change, as long as nothing else calls VorhandeneLesen. I'll confirm that before removing it.

Tests should pin down that both commands behave the same. An unknown name is refused with the same text. A failed read is reported as an error. A successful load or delete still works. A refusal leaves the database bytes untouched. The command tests are also moving their shared check of exit code, output and database bytes into a BefehlPruefen helper, which fits well with verifying this refactoring.